The broker channel methods take long runs of positional booleans. ExchangeDeclare takes four booleans in a row before its args table, and QueueDeclare, Consume and Publish are much the same. Call sites read like `false, true, true, false, {}`, and it is easy to swap two flags without the compiler noticing. The test suites have many such calls. I want each call site to name only the settings it changes and leave everything else at a sensible default, so a reader can tell at a glance what a queue or consumer is. That will keep tests and hooks from declaring the wrong thing by accident.

Right now Channel::ExchangeDeclare takes a name, a kind and four booleans (durable, autoDelete, internal, noWait) plus an args Table. QueueDeclare takes a name, four booleans and args. QueueBind takes a queue, key, exchange, noWait and args. Qos takes two ints and a bool. Consume takes a queue, a consumer tag, four booleans and args. Cancel takes a consumer and a noWait. In the Broker test fixture, a reader has to count commas to learn that `QueueDeclare(ctx, "", false, true, true, false, {})` means auto-delete and exclusive. Consume and Publish have the same problem. The ServerRebindsAfterReconnect test even unpacks an ExchangeParams field by field just to feed it back into ExchangeDeclare.

The cause is the signature itself. Same-typed positional parameters give the compiler nothing to catch. I'm replacing them with one aggregate per operation: ExchangeParams (which already exists and goes into the channel header next to the new records), QueueParams, BindParams, QosParams, ConsumeParams and PublishParams. Every field gets a default, so callers use designated initializers like `{.AutoDelete = true, .Exclusive = true}` and name only what differs. I thought about builder objects and about enum flags. Designated initializers cost nothing and still read well at the call. The tests already have ExchangeParams values from Ex(), so passing `e` straight through is the natural result.

On the implementation side, each method takes `const XParams&`. The command lambda runs on the I/O thread, so it captures a copy (`p = params`) and not a reference. The old `[=]` captured the strings and Table by value, and the copy keeps the record alive the same way. NoWait stays in the records for completeness, but it is still ignored, because every operation waits for the broker's reply. The header comment says so. The argument order into amqp_queue_declare (durable, exclusive, autoDelete) and into amqp_queue_bind (queue, exchange, key) has to stay correct now that field names replace positions. A swap there would go unnoticed.

There are a few edge cases. An empty QueueParams::Name still lets the broker name the queue. An empty ConsumeParams::Queue means the queue declared last on the channel. An empty Consumer tag lets the broker choose one. These semantics come from the underlying calls, and I'm only documenting them on the fields. Cancel loses its noWait argument, so the test calls `Cancel(ctx, d->ConsumerTag)` with two arguments. Publish takes a PublishParams with Exchange and Key, with Mandatory and Immediate defaulting to false, plus the message.

Every caller has to move over. That includes the Broker tests (the fixture's subscribe helper, QueueState with kExpires, the heartbeat and declare-conflict tests, the Pings helper, and the Server tests that publish) and the rabbitmq hook test fixture. I'll grep for other production callers of these channel methods, probably in the Publisher and Server code, because they need the same translation and the build will flag any I miss.

For tests, the existing broker tests already cover the behaviour and should pass unchanged in meaning. The important checks are these. A declared auto-delete exclusive queue still receives bound messages. Passive-style redeclaration with x-expires still reports message and consumer counts. The declare-conflict test still fails a publisher whose exchange kind differs. Routing keys still reach the right handlers after reconnects. If any flag were mapped to the wrong wire field, these would expose it.